The benchmark of .kqf loading and saving builds its test sprite itself: 256 × 256, 200 frames, four layers of random pixels, saved to a temporary file. A new benchmark of first-frame previews probably needs that same sprite. The fixture should live in one shared place, so that all benchmarks measure the same file and it is defined only once.

BenchFile currently holds a function-local static path. A lambda fills it the first time it is called. The lambda makes a TKQF of 256 by 256, adds 200 frames and three extra layers per frame, and fills layers 1 to 4 with pixels from an mt19937 seeded with 7. About a quarter of the alpha values come out 0 and the rest 255. It marks each frame Dirty and saves to kq-bench-200x4.kqf in the temp directory. Copying this generator into a second benchmark would let the two drift apart, and their timings would stop being comparable.

I'll move the generator unchanged into a shared header, BenchSprites.h, exposing kqbench::Sprite200x4File(). BenchFile then just returns it, and the <random> include goes away here. The seed, layer count, alpha rule and file name must stay exactly as they are, so that earlier results still apply. The build-once static behaviour should also carry over into the shared helper. I still need to check that the benchmark target's build setup can find the new header. Once the helper is in place, LoadKqf and the CopyFile comparison should run against the same file as before.